When a copy to or from the phone fails for several everyday reasons, the user only sees the generic "unknown error" text. This happens when the copy is cancelled, a file or folder name has characters the phone cannot use, a file already exists or is missing, a folder is missing, or the memory card is out. A copy whose video folder cannot be created because its parent is not on the phone gets only a bare "Folder not found". The user should be told what happened and what to do. The technical texts that logs and tools already rely on must stay unchanged.

Today `friendlyText(const ErrorRow &)` translates the row's own `friendlyText` pointer. For a group of connectivity codes that pointer is `TextB`, the unknown-error text: 0x80100020, 0x80400001/3/4 and 0x80500001/3/5. So a cancelled copy or a card that has been taken out reads to the user like a crash. Nothing in the tables explains this. The rows were simply given the generic text.

The obvious fix is to give those rows new texts, but I don't want to touch the rows. Log readers and tools know them as they are, and the table tests check every row's code. I will keep a separate small list of clearer texts keyed by code, written with `QT_TRANSLATE_NOOP` in the "API_Base" context. A new overload, `friendlyText(const ErrorRow *table, const ErrorRow &row)`, checks that list, but only when the table is `connectivityErrorTable`. That way a media code can never pick up a connectivity text by accident. In every other case it falls back to the row's own text. Callers that show text to the user still need a look, so they can move to this overload. The translation sources probably need the new strings as well.

The missing video folder is a different case. The library only says that the folder was not found or is invalid in the device, which does not tell the user that the phone has no folder for videos. I will add a program-owned code, `NoVideoFolderCode` = 0x8050F001, in the header. It sits in the folder range but is not a code the library returns. It gets its own row after the library's last row (0x80800003) and before the end row. Its text is `TextNoVideoFolder`, and its technical text adds "the parent of the target folder is not in the device". The copy code has to report this code as the last code and keep the library's code as the result. For a path on a memory that isn't there, such as F:, that result is 0x80500001. For a missing parent, it is 0x80500005. `findErrorRow` should then find the new row like any other.

The tests should pin down several things. The connectivity table now has 80 rows. Row 78 is still 0x80800003, row 79 is the new code, and the end row at index 80 still carries the unknown-error text. Each listed code should give its clearer friendly text through the overload while its technical text stays the same. The copy tests should check both the missing-parent and card-out paths. Each should report one error, whose technical message carries the new wording and whose user text starts with "The phone has no folder for videos on the selected memory".